The wire trace prints every byte sent to and received from the tracker, so APRS-IS passcodes end up readable in the log. This covers the plain form after "pass " and the hex form that a login packet carries for the modem. Traces get shared when people report problems, so the passcode should appear there only as asterisks, in both forms. The rest of the traffic should stay untouched. The bytes arrive in arbitrary pieces, so a passcode, or the text that announces it, may be split across several reads or writes and must still be hidden.

Today the trace turns raw bytes into readable text with escapedBytes and writes them out as they are. Nothing looks at what the bytes mean. A login line such as "user ... pass 12345" goes into the log in full. So does the hex-encoded login the modem is sent, whose passcode digits follow the hex form of " pass ". I can't just mask each piece on its own with a search, because a serial link hands over bytes in chunks. The marker can end in one chunk and the passcode start in the next, or the passcode can straddle two chunks.

So I'm making a small stateful PasscodeMask that one direction's bytes pass through in order. Link gets two of them, sentMask_ and receivedMask_, so that sent and received streams don't disturb each other's state. The mask has three modes. While Watching, it copies each byte and keeps only the last kHexMarker.size() bytes in recent_, which is enough to catch either marker split across pieces. In Plain mode every byte becomes '*' until a blank, quote, CR or LF, and that terminator is kept. In Hex mode digits are read in pairs. A non-hex byte, or the pair that encodes a blank, ends the passcode. The first digit of each pair is starred right away and put back if the pair turns out to be the blank. If that first digit was already emitted in an earlier piece, pendingAt_ is -1 and it stays '*'. That slightly over-masks and never leaks. The simulator's "heard" log should also pass lines through a fresh mask, since each heard line is whole.

Tests should cover these cases:
- a plain passcode in one piece, with its terminator kept and the following text unchanged;
- the marker split across pieces;
- the passcode split across pieces;
- the hex form, both ended by the blank pair and ended by a non-hex byte;
- a hex pair split across pieces;
- a second "pass " later in the same stream being found again.